When the file store can't answer, a download of an audio file that does exist comes back as if the file were missing, or with some unspecified error. That misleads the user about their files. The store should tell apart two cases: it answered and has no such object, or it did not answer at all. A download of an existing file during a store stall should get 1005 (temporarily unavailable). "No such audio file" should be kept for files the store really says are gone. The S3 store tests should check both cases.

Right now openForReading on the store returns a descriptor, or -1, and fills in a size. A -1 carries no reason. In getAudio the reserveDownload callback just reports whether the descriptor is non-negative. The service then can't tell a missing object from a hung or failing store, so a stalled bucket makes a listed, paid-for file look gone. The S3 tests only check that the download answer starts with "!ERR ", so they accept that.

I want the store to report what it learned. I'm adding a fourth out-parameter to openForReading, a bool named missing, set true only when the store answered and said it has no such object. I considered returning a richer result type instead. An out-parameter keeps every call site close to how it is now, and the callback in getAudio can map it directly: if descriptor >= 0 return TServiceError::none, else if missing return noSuchAudioFile, else temporarilyUnavailable. That means the callback now returns a TServiceError instead of a bool, so reserveDownload's signature, and every other implementation and caller of openForReading, still need a look to match.

The tests have to pin down both directions, and each must start from the opposite value so a store that never writes the flag can't pass. In FilesUnderAnyNameGoToTheirOwnObject, I start missing at true before opening existing objects and expect it false. After the deletions I ask for "pct%41", an object that isn't there. I start missing at false and expect -1 with missing true, because the bucket answered and said no. In RequestsToAHungStoreEndWithinTheirBounds, I start missing at true, and opening "kept.mp3" against the hung server must return -1 with missing false. A store that didn't answer says nothing about the file.

Through the service, the hung-store test now asks for the exact code: getaudio of first.MP3 while the bucket is paused must start with "!ERR 1005\t", the same as the upload. I'm also rewording the test's comment to say a download of an existing file gets 1005 and never "no such audio file".

Edge cases: the timeout path and any transport error have to leave missing false. Only an explicit "not found" reply should set it, so a 404-like answer while a listing page fails is probably the one spot to check in the S3 code. The local-disk store probably sets missing when open fails with ENOENT and leaves other errors as unavailable. That implementation needs the same care.